Today the POSIX serial back end's setState refuses a port whenever the driver does not keep CTS flow control. Some USB adapters' drivers silently drop CRTSCTS, so the unit cannot be reached through them at all, even though the line would work fine. CTS flow control should still be requested, but a port that drops it should be accepted, and getState should report it off. The checks that matter should stay strict, and become stricter: the frame (baud rate, data bits, parity, stop bits) must match, and the line must stay binary-clean. Otherwise firmware images get corrupted.

Right now setState reads the termios, applies the settings, calls tcsetattr, and then reads the result back, because tcsetattr reports success as soon as any part of the request was applied. After the read-back it compares baud rate, byte size, parity, CTS output flow, and whether stop bits are zero or not. If any of these differ it returns failed. The CTS comparison is the one that hurts. A driver that ignores CRTSCTS makes the whole port unusable, even though the data path is intact. The check also has a gap. It never confirms that the raw, binary-clean line setup survived. A driver that left ICRNL, ISTRIP or ICANON set would pass, and it would mangle bytes on the way in.

So I'm making two changes to the comparison. I drop ctsOutputFlow from it, and I add an isBinaryClean check on the read-back termios. That check requires none of these to be set: IXON, IXOFF, IXANY, INPCK, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL, IUCLC in c_iflag, OPOST in c_oflag, or ICANON, ECHO, ISIG, IEXTEN in c_lflag. I considered a smaller option, comparing the read-back against the exact termios I sent. I rejected it because drivers legitimately change unrelated bits, and that would be brittle. Checking only the frame plus the binary-clean bits states what we actually depend on. The request itself still includes CRTSCTS. We ask for it and simply don't insist on it. The header comment for setState needs updating to say this, so callers know that ok may come with CTS off and that getState tells the truth.

These paths can't be tested against a real pty, because a pty keeps whatever it's given. I need a seam between the device and termios. I'll put tcgetattr/tcsetattr behind a TermiosCalls pair held by PosixSerialDevice and constructed in, and expose a makePosixSerialDevice overload taking it in a new platform/serial_posix.h. The back end source then includes that header. The default path presumably passes wrappers around the real calls; I still need to check how the existing factory builds the device so nothing else changes. getState goes through the same seam, so a test driver's view is consistent everywhere.

The test wraps the real calls. Every set goes to the pty unchanged and is recorded. Every get reads the pty and then applies a per-case mutation that simulates what the driver didn't keep. It's parameterised over the cases:
- keeping everything, and dropping only CTS, both ok;
- dropping CTS while also keeping another baud rate, which must still fail, since the frame check is independent;
- a different baud rate, seven data bits, even parity, two stop bits, all failed;
- nine of the non-clean flags: XON/XOFF, INPCK, PARMRK, ISTRIP, ICRNL, OPOST, ICANON, ECHO, ISIG, all failed.

In every case the test also asserts that exactly one tcsetattr happened and that it carried CRTSCTS, so the "asked for" half is pinned too.

For the ok rows, getState must report baud 9600 and the CTS state the driver shows. Then a short exchange over the pty proves the accepted port really works: write a greeting, read back five bytes with timeouts set. The default SerialLineSettings presumably means 9600 baud with CTS on; the expectations rely on that.

Edge cases: settingsOf derives ctsOutputFlow from the read-back, so getState reporting it off needs no extra code. Stop bits are still compared only as zero or non-zero, as before. The dirtySlave helper sets up a non-clean starting state, so the test shows that setState's own cleanup is what clears the flags, not the pty defaults.